The preset browser mishandles user preset folders and files whose names start with '~'. A category folder named "~" lists the presets in my home folder, and "~root" lists another user's home. A file like "~x.qmpreset" in a category resolves against the working folder. Loading and deleting then act on files outside the user preset folder. Names beginning with '~' should be ordinary entries of their folder. They should show up in the browser, load, and delete their own files, and nothing outside the user folder should ever be listed, read or removed.

Today both the folder listing and the user preset path use the framework's getChildFile to turn a name into a file. listFolder reads each raw entry name, skips "." and ".." and names that are not strict UTF-8, and then calls folder.getChildFile on the name. userPresetFile does the same twice, once for the category and once for the name plus the extension. getChildFile treats a name that starts with '~' as a path of its own. "~" means the home folder. "~root" means that user's home, looked up in the user database. "~x.qmpreset" is resolved against the working folder. So an entry the scan found inside the user folder becomes a file somewhere else. The catalogue then lists, loads and deletes whatever lives there.

userPresetFile already checks that the folder's parent is the user folder and that the file's parent is the folder. Those checks do not help in the listing path, and I don't want to rely on them alone. The fix is a small helper, childOf, that joins the name to the folder's full path with the separator, as the name stands. Everything that names an entry of a folder should go through it.

I could try to reject names with a leading '~' instead. That would hide legitimate user presets and categories, and the problem would still sit in the listing code. Joining directly keeps every real entry reachable. The helper's contract is that callers pass a name with no separators that is neither "." nor "..". listFolder already skips the two dot names, and an entry name read from the directory holds no separator. For userPresetFile, isSafeCategoryName and isSafePresetName are supposed to keep separators out, and I should confirm that they do. The parent checks stay in userPresetFile as a second line of defence.

Edge cases include "~" on its own as both a category and a preset name, "~root", "~x", names like "..x" and "...", and typed inputs such as "~/.." or "~/Saw". Those typed inputs must either be refused by the name checks or land exactly at user/category/name.qmpreset. The "~root" lookup also happens as the browser opens, so it should disappear along with the rest.

The tests should cover three things. A folder test should show that listFolder returns entries whose parent is the listed folder, with their names intact. A path test should show that userPresetFile for '~' names gives exactly the joined path, or nothing when the name checks refuse it. A catalogue test should write presets under "~", "~root" and "Cat/~x" and "Cat/~", and plant a decoy preset in the real home folder. It should then check that the categories are listed, each preset resolves to its own file inside the user folder and loads, the decoy is never listed, deleting each preset removes only its own file, and the decoy and home folder survive.